The names of the TTO_BRIDGE_* environment variables, which the Wine-side bridge uses to hand us Velmora's folder, exchange folder, handle, X window, offset and frame, are typed out separately in the code that reads them and elsewhere. A rename or a new variable can leave the bridge and the native program disagreeing without any warning. These names and other bridge constants should live in one shared place.

Right now this file defines its own six constexpr strings, kFolder, kExchange, kHandle, kXWindow, kOffset and kFrame. TakeBridgeCall reads the call from them through qgetenv. Afterwards it clears them with qunsetenv, looping over a brace list that names all six again. The header comment for BridgeCall documents the same variables a third time. The install command has its own copy of kNativeProgramName. So the protocol between the bridge and us is spread across files, and a rename or a seventh variable has to be made in every one.

My plan is a shared wine/BridgeProtocol.h in the bridge namespace holding the names, plus a kVariables collection that the cleanup loop walks. That way a variable added later is also unset and cannot leak stale values into a later call, which is what the handle check exists to guard against. I'll keep the short local names with using-declarations so the parsing code stays as it is, and point the BridgeCall comment at the header. A test should check that every variable TakeBridgeCall reads is cleared afterwards, and that kVariables names all six.